The simulator controls offer no way to work the Lumatrak A's XY table. An operator cannot see where the measuring head stands, which patch lies under it, or move it. They also cannot choose which chart lies on the table. Without this, XYAuto chart runs and manual head positioning cannot be tried against the virtual instrument from the shell's simulator menu and panel.

Today SimulatorControl wraps the simulator only for model, device type, sample, press dot gain, keys and line drops. The simulator underneath already knows a head position, the patch under the head, patch positions by name and a chart placement, but the shell cannot reach any of it. I add thin pass-throughs to the control. headPosition and patchUnderHead forward to the simulator. patchUnderHead converts the std::string to QString and yields "" over paper. jogHead moves by a delta and clamps each axis with std::clamp between 0 and kTableMaxX/kTableMaxY, so holding a jog key at an edge cannot push the head off the table's travel. moveHeadOverPatch returns false when the chart has no patch of that name and leaves the head alone in that case.

For the chart, I read the current placement and change only its kind and pitch, so the offset and turn the test or user set are kept. I set the pitch from the kind: kIt8Pitch for It8 and kTqPitch for both TQ charts. Then I place the chart again and emit chartOnTableChanged so the menu and table strip can follow. The header needs the declarations and the signal, and the menu and table panel build on them. Tests should pin down jog steps landing exactly, the "over 13A1" label, and a menu chart switch making N15 resolvable.